In the camera list, a misplaced camera (outside the subnet or with an address conflict) shows a warning icon beside its address. The icon takes room the address column does not have. Mark the address in a way that needs no extra width, keeping the tint and tooltip.

Today CCameraListModel::data answers three roles for a flagged row: ToolTipRole gives FlagText on every cell, BackgroundRole gives the amber kFlagTint brush, and DecorationRole gives m_flagIcon on column 2, the address. That icon is the standard message-box warning icon, taken from QApplication's style. Because it is drawn inside the cell, it pushes the address text aside in a column that is already narrow. The tint and tooltip already say "something is wrong". The address only needs a marker that costs no width.

I'll have column 2 answer ForegroundRole with a dark red brush, in place of DecorationRole. That lets me drop the QIcon member, the QApplication and QStyle includes, and the icon set up in the constructor. I'll also update the header comment. Unflagged rows must still return an empty QVariant for every one of these roles. Only column 2 gets the red brush, and the selection colours still override both brushes. The misplaced-row test should check ForegroundRole on column 2: valid exactly when the tooltip is non-empty. The existing BackgroundRole and tooltip checks stay as they are.